On camera cards mounted with the kernel's FAT driver, photos are named from local time. That time is wrong whenever the kernel reads the entries in a different zone from the camera, so names disagree with what other systems show. Separately, a renamed entry can be lost if the card is pulled before the file itself reaches the medium. Names should follow the card's own time, renames should survive an early pull, and any failure to flush should show up at the end of the run.

Today `ModifiedTime` and `StillStamped` both go through `ToLocal`, which applies `localtime_r` to `st_mtime`. On FAT the entry holds a wall-clock time, and the kernel turned it into an epoch using some zone; local time gives it back correctly only if that zone matches ours. I am replacing `ToLocal` with `WallClock(mount, when, ...)`. When the mount knows its `cardShift`, it subtracts the shift and uses `gmtime_r`; otherwise it keeps local time. The name must be built from the same clock the later checks use, so every `StillStamped` call, in the link way and the reserve way, also passes `folder_.Kind()`. Otherwise a freshly named file would look changed.

For durability, `WayChoice::Rename` calls `OpenFolder::Settle(to)` after each successful rename. On media that take an entry only together with its file, that flushes the file and remembers the first error in `settleError`. `Folder::Finish` reports `settleError` before the folder flush's own error, and both use one predicate that forgives EINVAL, EROFS, ENOSYS and EOPNOTSUPP/ENOTSUP. The flush now goes through the replaceable `open.flush`, so tests can inject errors. Tests should pin down: a shifted mount's name matching the card time; a settle error surfacing at Finish even when the folder flush succeeds; and ENOENT from Settle being ignored.